The `protocols` and `protocol` CLI commands each check the `--order` value themselves. Each repeats the same length check, the same error output and the same usage exit. The two copies can drift apart. I want one shared check of the order number that both commands use. Behaviour should stay as it is: a too-long entry is refused with its message, and nothing is read or written.

Today runProtocols builds an OrderNumberEntry from optionValue(args, "--order"). If the verdict is TooLong, it writes order.message() to io.err and returns ExitUsage. This happens before the CliDatabase is opened, so a refused entry changes nothing. It later passes order.orderNumber() to TerminalBatchUi. runProtocol does exactly the same thing and feeds the number to prepareRows through a lambda. I will move this check into a helper next to countOption in the shared CLI helpers: orderNumberOption(args, io), returning std::optional<QString>. That fits the pattern countOption already uses for a "nothing on failure" option. The helper carries the comment about checking before reading. Both commands return ExitUsage when it yields nothing, and otherwise dereference the value. The OrderNumberEntry include moves from the commands into the helper file.

The call must stay before the database is opened. When --order is missing, the value is empty. The read-or-write decision still uses args.contains("--order"), so that stays the same. Tests should pin down three things: a too-long order prints the message and exits with the usage code without touching the database, a valid order reaches the stored tests, and no --order stays read-only.